The design sample in the editor and the menu program each turn a design's settings into widget calls on their own. The background, the button face, text colour, effect and boldness, bevel width, shadow depth, bevel style and shape are all set one property at a time in two places. The two can drift apart without anyone noticing, and then the sample no longer matches what the menu will actually draw. The sample should describe the design in the same terms the menu uses and apply it the same way, so both stay in step.

Today `DesignSample::showDesign` reads the design model and pushes each setting straight into widgets. It picks a bitmap or gradient backdrop from `designMode`. A switch on `buttonMode` sets the preview button's face. Then come seven setters for text colour, effect, bold, bevel width, shadow depth, bevel and shape. Last, a local `styleText` helper runs three times for the heading, label and value samples. The menu side's `DesignLook` does nearly the same work in `windowBackdrop` and `styleButton`, so there are two hand-written mappings from a design to the widget set. Nothing ties them together. Adding a property, or changing how one maps, means editing both and hoping they agree.

The menu side is gaining `DesignLook::style()`, which returns a `ui::DesignStyle`. That is a plain value holding the window backdrop, a button description and three text styles for headings, detail labels and detail values. It is applied with `ui::applyStyle`. I want the editor sample to build the same value from its own model and apply it with the same functions. If the sample and the menu go through one description and one applier, the applying half can no longer diverge. Only the small translation from each side's settings type stays separate. I could keep the setters and just share `toUi` helpers, but that would leave the per-widget sequence of calls duplicated, and that sequence is where drift actually happens.

So I replace `styleText` with an anonymous-namespace `styleOf(d, background, buttonBitmap)` that fills a `ui::DesignStyle` using designated initialisers. The initialisers must follow the member order of the button struct, and `ui::TextStyle` must be laid out as colour, bold, effect. I need to check both against the header. `showDesign` then sets the backdrop from `style.window` and calls `applyStyle` on the button and on the three sample labels. The caption code after it is untouched.

Bitmap loading needs care. The cached `bitmap(path, loadedPath, pixmap)` lookup should still run only when the matching mode is Bmp. I keep that by loading the background only for `DesignMode::Bmp` and the button bitmap only for `ButtonMode::Bmp`, and passing an empty `QPixmap` otherwise. Copying the returned pixmap is cheap because QPixmap is implicitly shared.

On the menu side, a button mode outside the three known ones yields no face, which leaves the button's own. In the editor, `Trans` and anything other than Band or Bmp fall through the ternary to an empty `ui::Backdrop()`. That is the same face the old `Trans` case set, so the editor's behaviour for its three modes is unchanged. I still need to confirm that the button struct's `face` accepts a plain `Backdrop` as well as an absent one. The bevel and shape mappings keep their existing conditions. `EffectLabel.h` and `ShadowButton.h` are probably still needed for the member types, so I leave those includes and add `DesignStyle.h`.

A test should load a design into the sample for each of Band, Bmp and Trans button modes and both design modes. It should check that the preview button's face, text colour, effect, bold, bevel width, shadow depth, bevel and shape match the model, and that the heading, label and value samples get their colour, bold and effect. It should also check that a non-Bmp mode does not consult the bitmap cache. A good extra test builds equivalent settings on both sides and compares the resulting `DesignStyle` values, which pins the sample to the menu.